The window tests each carry the same setup and teardown: creating the window fixture, fetching the main form and the solutions dialog, checking readiness, and resetting everything afterwards. Each file repeats it by hand. The solutions-dialog test also keeps its own helpers for reading a text field's exact contents. All the shared helpers come from one catch-all fixture header and have German names, mixed with English elsewhere. I want the shared scaffolding written once, split into focused pieces, and named consistently in English. New tests should stay short, and every test should read a field's exact text the same way. Test behaviour must not change.

Right now the Form2 test is its own QObject. It holds a std::unique_ptr to the fixture window plus raw pointers to TForm1 and TForm2. It repeats initTestCase, which turns off quit-on-last-window-closed, then an init that builds the fixture and verifies it is ready, and a cleanup that clears the pointers and resets the fixture. The layout and block-list tests carry nearly the same block. The Form2 test also defines rohText, which takes the document's raw text and turns paragraph separators into newlines so that no-break spaces survive. It also defines zeilenVon, which splits that text. Both are useful anywhere a test compares a field's exact text.

The underlying need is duplication and naming. Everything comes from window_fixture.h. The helpers use German names such as skript, verkette, aufgabeSkript, ungemischt, Zustand, zustand, zeilen, hilfe, antwort, klickeTexte and mitteVon, while other code is in English. I will split the header by concern. One header holds a test base class that owns the fixture and the w and d pointers and does the per-test setup. One holds the window-state snapshot type with its comparison lines. One holds a function that returns a widget's exact text. Then each test includes only what it uses.

A base class fits better than a macro or a free setup function. Qt Test looks up init, cleanup and initTestCase through the meta-object, which probably includes slots inherited from a QObject base. The Form2 test can then drop its slots entirely. The block-list test can still define its own init when it needs a specific starting task, and I should check how that init coexists with the base's setup. The base probably has to expose d as well as w, even though the layout test never touches the dialog.

The renames go through mechanically. skript becomes script, verkette becomes joined, aufgabeSkript becomes taskScript, ungemischt becomes unshuffled, Zustand and zustand become WindowState and windowState, zeilen becomes lines, and hilfe on the fixture becomes openSolutions. Likewise antwort becomes answer, klickeTexte becomes clickTexts, and mitteVon becomes centreOf. The former free fuegeTextEin is reached as WindowFixture::pasteText. Local names follow the same rule: the Anblick struct becomes Sight. I leave the test slot names, the German wordings under test, and the form's widget names such as bNeu or lWortform alone. Those belong to the program or to the data, not to the helpers.

The main trap is the exact-text helper. It must keep what rohText did: use toRawText, so no-break spaces are not normalised, and map QChar::ParagraphSeparator to '\n'. Otherwise comparisons such as the dialog showing "zu welcher Zahl " with its trailing space, or the line list of wordings, could quietly change. The line split moves inline as exactText(...).split('\n'), so empty trailing lines still behave as before. The snapshot comparisons that check that opening the dialog leaves the main window untouched must go through the renamed lines and windowState without changing what they record.

Since this is a refactor of tests, the check is that every existing assertion keeps passing unchanged. That covers the dialog title, modality, the typed answer echoed exactly, the answer lists, nothing typed in the dialog leaking back into answer(), the dialog position being kept across openings, and the main window state staying equal before and after. If the base setup were wrong, for example a missing readiness check or a dangling d between tests, failures would show up across every window test at once.